The main window keeps its handler state (current file, manual file, failure flag, saved caret, last search, report source) as public mutable fields. Any code or test can write them. That state should be readable from outside but changed only by the window itself. The window analysis test still reads LastSearch directly and must keep passing.

Today TForm1 exposes CurrentFile, ManFile, LoadFailed, SavedCaret, LastSearch and ReportSource as plain public members. The Enter-in-findedit test reads w.LastSearch directly. It checks that LastSearch starts empty, stays empty after Enter in an empty box, and becomes "THINK" after a real search. I am making the header's handler state read-only from outside and adding accessors such as lastSearch(), currentFile(), reportSource(), manFile() and editFailed(). Once that is done, this test can no longer reach the field, so it should call lastSearch() instead.

I prefer const accessors over keeping the fields public with a comment, because only accessors let the compiler stop outside writes. The assertions in this test keep their meaning: empty before any search, empty after an empty Enter, and "THINK" after the search. The reports, browse and hostile tests need the same switch to the accessors. In the browse and hostile tests the failure flag also changes meaning, so those tests change more than their accessor names.